A PokerStars hand whose summary shows "Total pot $0 | Rake $0" is cancelled: nobody put money in. Today the importer stores it anyway, as a hand row with no players. That leaves an empty hand in the database that every report and count then has to tolerate.

Such a hand should be left out entirely. Nothing belonging to it should be stored in hands, handsplayers, handsactions or pots. The import should report it as skipped and log "hand #N left out: it was cancelled, nothing was played for", so the user can see why it is missing.

Right now a hand whose pot totals zero still produces one row in hands and none in handsplayers. The existing test `AHandWithAnEmptyPotStoresNoPlayers` pins exactly that. The hand is an empty shell. It carries no money and is probably only a cancelled deal. Other rooms' corpora should treat such hands the same way. The PKNG corpus's CancelledHand file should be counted one short and marked skipped. So PokerStars should follow: a cancelled hand is skipped, not rejected, because nothing in it is malformed.

I want the decision to rest on the pot being zero, meaning nothing was paid into it, and not on the absence of dealt players. A hand can show Dealt to a stranger with an empty pot, and keeping such hands would bring the shell problem back. The result has to be all-or-nothing: no partial rows in any of the four tables. The count must go into `counts.skipped`, and the log text must be exact so users can search for it.

The rename states the new contract. The test should check that ImportText returns 0, that skipped equals 1, and that the summed count over hands, handsplayers, handsactions and pots is 0. It should also check that the last log line reads "hand #1001 left out: it was cancelled, nothing was played for". One other test, `LongClubHandNumbersAndStrangersAreLeftAlone`, used a $0 pot only as filler around a stranger's Dealt-to line. Under the new rule that hand would vanish and the test would stop checking what it is meant to check. Giving it a pot of $0.15 keeps it importing, so it still shows that strangers are not made hero and that no action 29 is stored. I should search the other PokerStars tests and corpus counts for zero pots that might now be skipped.